The exchange windows are picked by a bare integer, 0 to 5, and the main file passes `cycle % 6` to pick one. Nothing ties those numbers to the coins and notes they stand for, and the count of six is hard-coded. The exchange kind should be named by money kind throughout, so that a mistaken index cannot go unnoticed.

Right now `CycleExchange` takes an `int kind`, and `OneCycle` feeds it `cycle % 6`. That only means something because `DialogKeeper` keeps six exchange windows in an array indexed the same way. The dialog keeper is moving to `shop::MoneyKind`, with a list of exchange kinds and an index helper. `ClosingOf` will then name `note1000`, `coin500` and `coin100` instead of `kind <= 2`. So this file has to follow: `CycleExchange` takes a `shop::MoneyKind`.

The driver still wants to walk through every kind as the cycles go by. Casting the int to the enum would quietly depend on the enum's order and on how many values it has. Instead I index `ui::kExchangeKinds` with `cycle` modulo that list's size. This keeps the round-robin without the literal 6. `cycle` is an int, so I cast it to `std::size_t` before the modulo. That is fine as long as cycles count up from zero, which I should confirm.

Inside `CycleExchange`, any call that still passes the kind as an int to the menu or `exchangeWindow` needs a look. The benchmark and test files are already being moved to `kindButton(kind)` and the same list.